The vector BC7 decoder works, but it is slower than it should be on blocks with two or three subsets (modes 0, 1, 2, 3 and 7). For every half row of every block it works out each pixel's endpoint slot again. Three-subset blocks need still more work on top of that. One compiler also turns the scalar 8-byte field read into a dozen instructions. I want these modes decoded faster on both the x86 and ARM variants, with output byte-identical to the plain decoder. The many bare 16s for row and block sizes should also say what they mean.

Today the partitioned branch of decodeMode takes a per-partition byte per pixel from SubsetSlots (8·subset, or kZeroLane for the third subset). For each half row it shuffles that byte by the pixel pattern in Spreads, adds the channel pattern with addBytes, and shuffles the endpoint table. For three subsets it then shuffles the second table with the slot XORed by kZeroLane and ORs the two results. That is two pattern loads, three or four shuffles, an add and perhaps an XOR and OR per half row, repeated eight times a block. Yet everything before the final table lookup depends only on the partition.

I'll precompute the final slot byte for each partition and half row, using 8·subset plus the byte's offset within its pixel. Half row k holds pixels 2k and 2k+1, so byte b belongs to pixel 2k + b/8 at offset b%8. I'm assuming that offset equals 2·channel + endpoint in the endpoint table's layout, which spread.channel encoded before. I should confirm that before relying on it. The table is a template on subset count and on where the third subset's slots start. Each variant instantiates one table for two subsets and one for three, 8 KB each. The per-block work then becomes one load per lane via perLane, plus one lookup. The alternative is to keep a per-pixel table and a single shuffle-and-add. That is cheaper in memory but keeps the add and the pixel shuffle in the hot loop, and the loop is the cost I'm trying to remove.

The three-subset lookup differs by target, so the variant decides the base. I'll have each vector type expose the base constant and a two-table shuffle. On SSSE3 the base stays at 0x80: a slot with the top bit set reads zero from the first table and, flipped, reads the second. The other slots flip to zero lanes there, as before. On NEON a 32-byte vqtbl2 handles it directly with the third subset at 16, so the XOR trick and the addBytes helper go away there. addBytes is no longer used by SSSE3 either. The old spread.pixel pattern has no remaining user, and the anchor list moves into its own small struct inside kRecipes.

A few smaller things come along. load64 builds the word byte by byte, and one compiler rebuilds it from vector lanes. A memcpy into a uint64_t is one load on little-endian targets. Every vector target is little-endian, and a static_assert on __BYTE_ORDER__ should enforce that rather than assume it. I'll add unroll pragmas on the four-row loops so the per-row patterns fold. I'll name kRowBytes (four RGBA pixels) and kMaxIndexBits, and write the ctz guard bit as 1u << kNoMode. The last one is only correct if kNoMode is 8, which it must be for positions to index the ninth list, so I should check it.

Edge cases: with an odd count the second lane reuses the first block and partition, which the perLane load handles naturally. Two-subset tables never produce the third base, because partitions2 only holds 0 and 1. NEON slots reach at most 16 + 7, inside the 32 bytes. Blocks with no mode still go through the memset path, now using kRowBytes.

The existing random-mode tests already compare each variant with the plain decoder for every partition. Since the grouping works a chunk at a time, I also want a test with runs of 255 through 1537 blocks around one, two and three chunk lengths. It should show that the chunk offsets into data and outdata stay right after the size constants are renamed.